The wait helper that runs work off the window thread also carries a way for workers to hand calls back to the window thread and block until they have run. It was meant for the few Qt things that only work on the window thread, such as Qt Charts' drawing. That need is probably gone now, but the hand-over remains, and it makes the wait loop and its teardown more complicated and harder to reason about. It should go from the public interface and from the wait. Running work off the window thread, showing progress and ending the wait must behave as before.

Today `RunOnWindowThread` runs the function at once when it is called on the window thread, or when there is no application. From a worker, it looks for the dispatcher that `RunOffWindowThread` publishes in `windowCalls().Dispatcher`. If one is there, it puts a `TWindowCall` on a deque under a mutex, wakes the dispatcher and waits on a condition variable until `runWindowCalls` has set `Done`, then rethrows any stored error. If no wait is serving events, it falls back to `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. On its side, the wait swaps its own dispatcher into that atomic and keeps the outer one for nested waits. Its loop drains pending calls before each `processEvents(WaitForMoreEvents)`. After the join it restores the outer dispatcher under the lock and drains once more, for calls made before the wait ended.

As far as I can tell, the only reason this exists is the Qt Charts drawing named in the header comment. I expect the callers have stopped needing it, but I still need to search the whole project for any remaining use of `RunOnWindowThread` before I delete it. Without a caller it is pure cost. It adds a second path into the window thread next to Qt's event queue, and it needs a lock, a condition variable, a deque, a dispatcher handover that has to nest correctly, and a final drain so that no worker is left blocked forever. The fallback through `BlockingQueuedConnection` could also hang a worker if the window thread is blocked somewhere other than a wait.

I am removing it outright rather than keeping a thinner version, for example one that relies only on the blocking queued connection. Keeping any cross-thread call API invites new callers, and those callers would bring back the same questions about deadlock and nesting. If the need comes back, it can be designed again against that caller's actual requirements.

With it gone, the wait loop becomes just the spin: while `state->Done` is not set (acquire load), process events with `WaitForMoreEvents`. Then it joins the worker and calls `wait.Tick` if one is set. The worker still captures `dispatcher`, presumably so it can wake the window thread when it finishes, and that wake-up is what lets the loop notice `Done`. The swap with `outer`, the restore under the lock and the trailing drain all disappear, because nothing publishes or reads a dispatcher any more. Nested waits now simply run their own loops; there is no shared state to save and restore. `gWaiting` and `WindowThreadWaiting` stay as they are.

Besides the implementation, the declaration and its comment have to leave the header. The includes for `condition_variable`, `deque` and `mutex` can go. `exception` stays, probably because the shared state still carries the worker's error, and `atomic` stays for `Done`. Any test that exercised `RunOnWindowThread` needs to be removed, and anything that called it needs a look.

Tests should pin down what remains. `RunOffWindowThread` should return only after the work has finished, and an exception thrown by the work should still reach the caller. `Tick` should run once the work is done. `WindowThreadWaiting` should be true during the wait and false afterwards, and a nested wait started from inside the event processing of an outer wait should still complete and hand control back to the outer one.